When the production database cannot be opened, the warning says only "Could not open the production database." It does not say why, and it does not say how to get the database back once the problem is fixed. A file path that names a folder, or a folder that does not exist, gets no clear explanation. That holds at startup, in the connection test and when OK is pressed in the connection dialog. A save whose "is this record already stored?" check fails because another program holds the database also needs a clear refusal, in English and German.

Today a failed open shows one bare line under the "TAMBEL: Warning" caption, "Could not open the production database.", and nothing more. Even when there is no data-link file at all, the user cannot tell whether the link file, the path or the server is at fault. After that the database stays unusable, and nothing points to "Database functions > Configure DB connection" as the way to open it again. So the warning needs three parts. The first line stays as it is. Below it comes the cause: SQLite's own words with the path, then what the path itself shows. Last comes a line naming that menu entry, in both languages.

SQLite's text alone is not enough. A missing parent folder and a missing file both give "unable to open database file". A folder given as the database gives "disk I/O error", which points the user the wrong way. So after the SQLite line I look at the path myself and add one of three sentences: the folder does not exist, the file does not exist, or the file named is a folder. When the link file cannot be read, the cause line is "Cannot read the data-link file" with its path, and the reopen line still follows.

The same folder diagnosis belongs in two other places. The connection test in CDbConnectionDlg already explains missing files and files not yet created. For a folder it should show an error icon with "Could not connect to the database." and the folder sentence. OK in the dialog must refuse a folder the same way it refuses a file that cannot be created. It names the path with the system's is-a-directory error and leaves the data-link file untouched.

The save path has a quieter problem. Before it writes, the save checks whether the key is already stored. If that check fails because the database is busy, the save probably treats the failure as "not stored" and goes on. The save must stop there and say "Another program kept the database busy for longer than the save could wait.", with a German equivalent. The stored customer must stay as the other program left it, and no current record key may be set. Pinning this down needs a real hold on the database. For SQLite, I mark the folder as a network file system through Platform::SetFileSystemTypeForTesting, so the journal lies beside the file. A second connection in exclusive locking mode then keeps readers out. The busy wait happens twice, so the test waits through both timeouts before the check gives up. For PostgreSQL, a role with a 1 s lock_timeout and another session holding LOCK TABLE should give the same message.

Edge cases to keep in mind: the three path cases must be told apart in the right order, because a missing folder also means a missing file. German text has to be produced through the translator for every new sentence, including the reopen line. The message boxes should be captured as screenshots, so the longer text can be checked for wrapping.

The tests should fix the full text of each box, not a prefix: the first line, the SQLite line with the path, the diagnosis, and the reopen line, in both languages. The existing no-data-link test should now expect the link-file sentence and the reopen line. A folder created in a temporary folder covers the "is a folder" case in the open warning, the connection test and the dialog's OK.